When the router restarts, every per-user registration it holds is lost and each user's bridge has to register again before their connections route. systemd can keep those registrations for the router across a restart and hand them back at startup, named "uid-N" in LISTEN_FDNAMES. Today the router refuses to start with them: it takes every passed descriptor for a listening socket and caps the count far too low. It should accept the kept registrations alongside its listening sockets and take back each user's registration. The existing checks on the listening sockets themselves should still hold.

Right now takeSystemdListeners reads LISTEN_PID and LISTEN_FDS and unsets LISTEN_FDNAMES without ever reading it. It rejects any count above kMaxPassed, which is 64. It then requires every descriptor from 3 upward to pass a getsockname check and sorts it into tcp or registration. A kept registration is a connected socket, not a listener, so it fails that check. With one kept per uid, the count can also run well past 64. A restart with a populated fd store therefore aborts startup.

I'll read LISTEN_FDNAMES before it is unset and split it on colons. The loop stops once the list grows past kMaxFdNames, so a hostile or broken variable can't make it grow without bound. For each descriptor, if its name parses through FdStore::uidFromName, I set FD_CLOEXEC and move it into a new stored vector in Listeners, unchecked. I don't validate it there, because the Router constructor already has registrationRefusal and the FdStore. Deciding there lets a stale entry be dropped from the store as well as logged. That is also why Registrations grows a restore path that skips store_.keep: the store already holds the entry. The count bound becomes kMaxPassed plus kMaxStored (65536). The 64 limit still applies, but only to descriptors that go to tcp plus registration. Exceeding it fails with its own error.

There are a few edge cases. A name list shorter than the count leaves the extra descriptors treated as listeners. An empty name never matches a uid. A named descriptor that is no longer a valid registration must not stop startup.

Tests should check several things:
- a uid-named socket lands in stored with the right uid;
- unnamed listening sockets still sort by family;
- a 65th listener fails;
- a count over the combined bound fails;
- all three LISTEN_ variables are gone afterwards.